Both programs, the typing game and the word-list editor, keep their settings and word lists in the folder beside the executable. That works for an unpacked portable copy, but a packaged install puts the program in a read-only system folder with the default files elsewhere, so nothing can be saved there. When the folder beside the program is not ready or not writable, the programs should use a per-user folder, filled once from the installed defaults and left alone afterwards. A failed first copy must leave nothing half-made and must tell the user which folder could not be created.

Today ProgramFolder() gives the folder both programs work in, and SetProgramFolder() lets tests and callers override it. Left alone, the answer is probably the executable's own folder. The config code, for example ConfigFileExists(), and the word-list code then look for ymconfig.ini and the Data folder there. For a system install this breaks in two ways. The folder is not writable, and the shipped ymconfig.ini and .dat files are not in it at all. They sit in an installed defaults folder such as share/games/yubimaru.

I keep the portable layout working. The folder beside the executable wins only when it is "ready": it is a writable directory and it holds either a ymconfig.ini file or a Data folder. I match the names exactly, so a folder holding only YMConfig.ini does not count. Writability needs more care. QFileInfo::isWritable reports true for root whatever the mode bits are, so I also require at least one write bit in the permissions. Otherwise a test run as root would see a read-only folder as usable. Any other case falls back to the per-user folder under the generic data location, in a subfolder named Yubimaru.

The per-user folder is filled only when it does not exist yet. Once it exists I never touch it again, even when the user has edited ymconfig.ini, deleted a word list, or removed ymconfig.ini entirely. In that last case the folder is still chosen, and the normal start-up check reports the missing file. Re-seeding files behind the user's back would quietly undo their choices. The copy takes ymconfig.ini and only the *.dat files in Data, so a README or other stray file is left out. It writes into a hidden staging folder beside the target and renames that folder into place in one step. A failed copy therefore leaves no partial folder and no staging folder, and the next start simply tries again. If the rename fails because the other program has already laid out the folder, that counts as success.

The choosing function returns the user folder even when the copy fails, and puts the reason in an error string. The start-up wrapper that both main functions call right after installing the message-box hook then shows a message naming the folder it could not make. The main files for the game and the editor need that call added. I should check that the existing message and deferral machinery in platform delivers such a message before any window exists.

The tests belong beside the atomic-file tests, since the copy is built on ReadWholeFile and WriteFileAtomic. A helper lays out fake defaults in a temporary root. The first test has to pin down several things. Ready folders are kept and no user folder is created for them. An empty folder, a folder with the wrong-case name, and a read-only folder all fall back to the user folder. Copied contents match the defaults byte for byte, README stays out, and no staging folder is left behind. Edits and removals survive later calls, and a missing ymconfig.ini still makes ConfigFileExists() false.

The second test uses a write-fault hook that fails the Tabemono.dat write. It checks that an error is reported, that the parent folder is left empty, and that a retry then succeeds. It also runs the real selection with XDG_DATA_HOME pointed at a fresh folder inside the temporary root. No defaults lie beside the test binary, so exactly one message should appear, and it should name that folder. The hook and the message capture come from testsupport.h, which still needs a look to confirm it offers both. Each test must reset the folder override and restore permissions so later tests start clean.